Today a word has to be typed with the exact mixed case that the layout expects, so someone who types everything in lower case gets the wrong glyphs. Where a word list is installed, a word typed all in lower case should be read through it, so plain lower-case typing gives the intended word. While composing, the possible readings should be offered as candidates that the digits 1 to 9 pick. A picked reading should be remembered for the same keys next time. Users need a way to turn this reading off, and without a word list typing must behave exactly as it does now.

Right now the composer keeps `m_typed`, the characters as typed, and `m_keys`, which is the engine's view: the same characters with the case swapped when `swapCase` says so. The two always line up index by index. Every key that changes the word calls `reconvert` with the position where the change starts, `before` for a new key and the new size for a backspace, and only the tail gets converted again. The header also holds the whole `Converter` class and `loadConverter`, which is why it includes `decoder.h` and `engine.h`.

A word list breaks both of those assumptions. When the keys of a lower-case word are read through it, the result can differ from what was typed at any position, not only at the end. If a word was chosen earlier, the reading can even have a different length. So I split the keys into two strings. `m_typedKeys` is the typed characters after the case option, and it stays aligned with `m_typed`. `m_keys` becomes what is actually converted: either `m_typedKeys` itself or the word list's reading of it. A new private `rekey` reads the typed keys again and converts again only what changed. Adding a key, removing one with backspace, and changing options all go through `rekey` instead of calling `reconvert` with a start position they can no longer know. I take the `Lexicon` as an optional pointer in the constructor, shared and outliving the composer like the converter. With none, or before its list is ready, nothing changes.

I also move `Converter` and `loadConverter` out of this header into a header of their own. This header then includes `converter.h` and `lexicon.h`. The lexicon probably needs the converter, and keeping the class here would tie lexicon.h to the composer. Whatever includes this header for `Converter` still needs a look. The `.cpp` for this header still has `loadConverter` in it, so I have to check where its definition belongs.

There are several edge cases. When a word fails, the text written for its unconverted part is `m_typed.substr(m_failedAt)`, and that is only right while the lengths agree. A new `unconverted` keeps that path and falls back to `m_keys` from `m_failedAt` when the word list gave a different length. Digits pick a candidate only while composing and only when the digit is within `m_candidates.size()`. Otherwise the digit goes on down the normal path it takes today, so typing numbers after a word with no candidates stays as it is. A digit equal to the count is still valid, because the bound is `c - '0' <= size`. `kCandidates` caps the list at 9, one per digit. In `setOptions`, a change to `anyCase` must re-read the keys just as a change to `swapCase` does. I limit that work to when a word is being composed, since otherwise there is nothing to convert again.

The new option, `anyCase`, is on by default, and it only matters when a word list is installed. `candidates()` exposes the list so the frameworks can show it, and `pick(index)` writes a candidate and records it as the user's choice. Probably the frontends need to pass the shared lexicon to the composer and draw the candidates, and the settings need the new option.

Tests should cover the following. A composer without a lexicon behaves exactly as before, including `swapCase`. A lower-case word with a lexicon converts through it and fills `candidates()`. Digits from 1 up to the candidate count pick, while a larger digit passes through. Backspace inside a word re-reads the whole word. A failed word whose reading has a different length commits the right unconverted text. Toggling `anyCase` or `swapCase` in the middle of a word converts it again, and toggling with no word does nothing visible.